A glyph file of only a megabyte or so, such as one with 1000×1000 glyphs, makes the LCD label try to build a picture gigabytes large. Loading it should be refused with an out-of-resources error, with the label keeping its previous glyphs and width.

Today ComputeCells passes each side through CheckedSide. That limits a side to MaxLabelSide, 16777215, and sums sizes in 64 bits so nothing overflows. But nothing limits the area. Two sides that each pass can still multiply to a picture far larger than any machine should allocate. With ten cells of 1000×1000 dots, the label's picture runs to gigabytes even though the file is small.

I could cap glyph dimensions in the file loader. But the final size also depends on border space, line spacing, the number of lines and the cell size. So the check belongs where width and height are already known, in ComputeCells before SetBounds. There I reject width × height, computed in 64 bits, when it exceeds a pixel budget of 256 MB at three bytes per pixel, by throwing EOutOfResources.

The test writes such a file and expects Setfilename to throw. It then checks that DotMatrix is still Hitachi and Width is still 166. I still need to check that Setfilename's existing refusal path restores the old glyph state when ComputeCells throws partway through. Other property setters that reach ComputeCells probably need the same check.